The rate-file import has its own private reader for days written as DD.MM.YYYY or YYYY-MM-DD. The new history job needs to read days typed on the command line in those same two forms. Both places should accept exactly the same spellings, so the two do not drift apart.

Today the rate-file reader has a local `dateOf` in its anonymous namespace. It tries "dd.MM.yyyy", then "yyyy-MM-dd", and returns the first valid `QDate`, or nothing. `readRateFile` calls it for the VALID_FROM and VALID_TO columns and reports a problem when it fails. The history job's `--since` option has to read days in the same way. Copying the function into the CLI would leave two readers to keep in step. `base::numbers` already holds the locale-free parsers, `parseDecimal` and `parseInteger`, and the rate file probably uses those for RATE. So I move the function there as `parseDay` and delete the local copy. The `day()` formatter stays here, because it is only for this file's messages.

The behaviour has to stay exactly the same. The same two formats are tried in the same order, and a day that does not exist, such as 31.02, still gives nothing. The numbers header now needs `<QDate>`. A test should pin both formats, a day that does not exist, and text that is not a day at all.